The parser headers and sources are formatted inconsistently with the rest of the project's style. Template heads are split onto their own line, trailing comments are padded into aligned columns, constructor initializer lists sit on one line, braced initializers have no inner spaces, and wrapped boolean chains put the operator at the end of a line. Anyone reformatting a file with the project's formatter gets unrelated noise in their changes. I want these files brought into line with the configured style, purely as formatting, with no change in behaviour, layout or the order of virtual slots.

In this header, node_expr and node_val are written with "template <typename T>" on its own line above the class or function. The slot comments on the virtual methods are padded with spaces so they line up in a column. The node_val constructors put their initializer and empty body on a single line. None of that matches how the formatter now lays things out. It keeps short template heads on the declaration line, gives a trailing comment one space, and breaks constructor initializers onto their own line, with the braces on separate lines after them. So any real edit to these files picks up stray whitespace changes.

The cause is just that the files were never run through the current formatter configuration. The sensible fix is to run the formatter over every affected file at once rather than hand-edit this one header. The other parser files have the same issues and need the same pass. That covers the grammar helpers like made, constant, op1, op2 and select, the typed_expr declarations, the archive interface and layout constants, the type_number specializations with initial_value, and the value-printing test helper with its chained try_value calls. Doing them together keeps the style uniform and gets the churn over in one go.

The main thing to watch is that nothing semantic moves. The virtual functions keep their order. That matters because the slot comments (slot 0 for the destructor through slot 6 for make_value) describe a fixed ordering. node_val keeps value as its member and class_tag unchanged. serialize still opens its block with begin_class_block using class_tag and node_val_layout<T>(). The forward declarations of node_val and node_val_layout stay as declarations. Moving a template head onto the same line must not turn a declaration into a definition. Comments must keep their text, even where their alignment is lost.

The existing parser and serialization tests should pass unchanged, since the preprocessed token stream is the same. A useful extra check is that running the formatter again over these files is a no-op. That confirms the configuration and the files agree and prevents the drift from coming back.